The generic typographic string format reports the wrong format flags. It claims no-wrap and lacks the line-limit and no-clip flags that GDI+ sets. Code that ports GDI+ text layout then wraps and clips differently than on Windows. Its flags should match GDI+ exactly.

Right now `GenericTypographic()` marks the format typographic and sets `StringFormatFlagsNoFitBlackBox | StringFormatFlagsNoWrap`. GDI+ sets line-limit, no-clip and no-fit-black-box for this format, with no no-wrap. So text measured or drawn into a layout rectangle with this format is probably kept on one line instead of wrapping. Anyone checking `GetFormatFlags()` also sees a value GDI+ would never return. The enum has no entries for the line-limit (0x2000) or no-clip (0x4000) bits, so I have to add them with the GDI+ values before the factory can use them. I could just add the two bits and keep no-wrap, but that would still disagree with GDI+, so I replace the set outright.

Whether the layout and drawing code actually honours line-limit and no-clip still needs a look. If it ignores them, the only visible effect is that typographic text now wraps. Callers that relied on the old single-line behaviour may then shift, so I should check those uses. `GenericDefault()` stays flag-free. A test should pin `GenericTypographic().GetFormatFlags()` to exactly those three bits and check that no-wrap is absent.